The FloodPeer constructor's member-initializer list has one line that runs well past the width used in the rest of the file. Reflow that list so every line fits the project's line-length limit. The formatting or lint check should then pass, and nothing about behaviour or initialization order should change.

The constructor initializes a long run of members in one initializer list. The line holding m_port through m_packetsLate is noticeably longer than its neighbours. The next line starts with m_priorityTaken, and that line is short. The cause is only layout: the list was not rewrapped. I plan to move m_packetsLate onto the following line, so the two lines come out at similar lengths and both stay under the limit.

I am not reordering any initializers, so they still follow the same sequence. Any compiler warning about order against the member declarations therefore stays exactly as it is now. I am also not changing any values. I could run a formatter over the whole file instead, but that would touch unrelated code and make review harder. This change is whitespace only, so no test needs to change. A clean build and a passing format check are enough to confirm it.